When a data set's row count changes but its columns stay the same, for example after a filter, an index or an edit, the table view is reset and loses the column widths the user set. The view should update the changed rows and keep the widths as they are.

Today onDataChanged takes an early path that inserts rows and returns. Past that, it emits dataChanged only when the row count equals m_rows, is above zero, and columns exist. Every other case falls through to rebuild(). A filter or index nearly always changes the row count, so it hits rebuild(). That is probably a full model reset, which makes the view drop its column widths.

I'll keep rebuild() only for the case where m_columnFields is empty, since the columns themselves still have to be set up there. Otherwise I bring m_rows to the new count with a begin/endRemoveRows over now to m_rows - 1 or a begin/endInsertRows over m_rows to now - 1. Then, if now > 0, I emit dataChanged across all rows and columns. The column set stays fixed, so the header never resets. I'm assuming a real change in the fields goes through some other path, and that needs a check.

A test should cover three cases: shrinking to zero rows emits the remove and no dataChanged, growing emits the insert and then dataChanged, and neither triggers a model reset.